The text-formatting helper sits in the shared common code, but it is a basic foundation utility. Code that only needs placeholder substitution then has to pull in the common layer. The helper should live with the other platform foundation utilities, under that namespace, and every caller, tests included, should keep building and behave as before.

This test file builds the "N = %d" result label with an unqualified formatText call and includes it from common/TextFormat.h. The helper is moving next to Tr.h in platform/foundation, inside the foundation namespace. Once the old header is gone, this test will stop compiling. So I point the include at platform/foundation/TextFormat.h and qualify the call as foundation::formatText. That matches how foundation::tr is already written on the same line. I could add a using-declaration or a forwarding header in common, but explicit qualification keeps the code consistent with the other call sites being moved, like the about screen and the correlation screen. A leftover shim would also leave two ways to reach the same function.

The only behaviour that matters is the substituted text. The test's displayFinal should still show "N = " followed by the value count, and the assertions on the label need no change. Line length forces the call to wrap. Every other user of the old header still needs to be found and updated the same way.